The timing harness measures a window run by timing the Start button click. That no longer measures the run, because Start now returns at once while the files are processed on a worker. The window's figures come out near zero and are meaningless. The window timing should again cover the whole run, from Start to its end.

Today the windowRun lambda in this file times only window.CtrButtons_ButtonClicked(2). That used to block until every file was done. Now the press hands the run to a worker and returns right away. The recorded seconds in runWindow therefore cover only the start, while engineRun still times a full run. The comparison between the two is meaningless. The folder may also still be half-written when the next run empties it.

Inside the timed closure, after the click, I keep turning the event loop with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) while window.RunState() == 1. A plain busy loop or sleeping would starve the GUI thread, and the worker's progress and end probably reach the window through it, so the wait could never end. WaitForMoreEvents also avoids spinning. I poll RunState instead of building a QEventLoop tied to the RunFinished signal, as the test helper does. That keeps the bench small and with no timeout, and a run that ends before the loop starts is handled because the state check comes first. The other bench gets the same wait.